When `verify` gets an option it doesn't know, such as `-x`, the one-line error should name that option, as in `option '-x'`. Without that, users can't tell which argument caused the failure, and the line should still be one line with status 2.

The mistakes test splits a comma-separated list. Each entry is a command line, optionally followed by `|` and text the error output must contain. Every entry runs through `Cli(line, "0 1\n")` and must produce one line with status 2 and touch no file. Entries like "analyze --json 0 0|empty" and "--repeat needs a number" already check their message. "verify -x" only checks the general shape, so nothing guarantees its message names the bad flag. I'll give it the expectation `option '-x'` and rewrap the string so "analyze --json 0 0|empty" starts the next fragment. The entries keep their order and the commas between them stay.

The real fix is in the option-handling code that emits this error, and I still need to look at whether that path is verify-specific or a parser shared with "play --bogus" and "bench --fast". If it is shared, naming the option there is better than special-casing verify, though the test pins only the -x case. The exact wording matters: the option goes in single quotes, and the message must stay a single line.